The Base64 option enums use lower-case enumerator names (url_safe, unpadded, padded, forgiving, standard), which clashes with the project's PascalCase style for enum values elsewhere, such as Mode::Draft. Rename them to PascalCase so callers read consistently, and keep the encoded output unchanged.

Today the Ghost admin token builder encodes the JWT header, claims and HMAC signature through a small base64url lambda. The lambda calls text::encode_base64 with Base64Alphabet::url_safe and Base64Padding::unpadded. Once Base64Alphabet, Base64Padding and Base64Ending take PascalCase enumerators (Standard, UrlSafe, Padded, Unpadded, Forgiving), this call site no longer compiles. I change it to UrlSafe and Unpadded. I don't add aliases for the old names, because keeping both spellings would defeat the point of the rename. The token format itself doesn't change: it is still URL-safe Base64 with no padding, and the parts are still joined with dots.

Other places need the same update. The encoder compares against Standard and Padded, the decoder's unpadded_body checks for Padded, the Base64 tests use the new names, and so does the publisher test's own base64url helper. Those publisher tests also move to TempFolder and write_bytes, which is a separate rename. The existing GhostToken test, IsAnHs256TokenOverSortedCompactJson, plus the known-answer checks "-_-_" and "-_8", should confirm the bytes stay identical.